The app scanner and the big-item scanner each offer two forms of their main calls. One takes an engine context. The other quietly falls back to the real machine. Because of this, a caller or a test can forget to pass a context and end up scanning, unloading launch agents or trashing files on the live system without meaning to. Every one of these operations should require the caller to name its context explicitly. Ignoring an uninstall or trash result should also draw a warning.

Today AppScanner declares context-free overloads of scanApps, makeApp, findLeftovers, uninstall and unloadLaunchAgent. Each one simply forwards to its context-taking twin with EngineContext::machine(). BigItemScanner does the same for scanRoots, scan, trash, findBuildArtifacts and artifactTarget, and its header comment even says the forms without a context use the real machine. The danger is in the default arguments. Progress = {} on scanApps and scan makes a bare call compile without any context at all, so a test harness built around a fake context can slip through to the real home folder and the real launchctl. I'll delete the forwarding overloads outright rather than mark them deprecated, so the compiler points at every call site. The ctx-taking forms keep their existing parameters, including scan's defaulted SizeMeasure.

Every caller of the removed forms now has to be found and given a context. Probably that means the UI or command-line layer passes EngineContext::machine() explicitly, and tests pass their fake. I'll also put [[nodiscard]] on UninstallResult and BigItemScanner::TrashOutcome. Uninstall and trash are the destructive calls, and a caller that drops the outcome is most likely a bug. Any existing call that discards the result on purpose will need a deliberate cast or a use of the value. The BigItemScanner header comment should change to say that every call names its context. Tests should drive uninstall and trash through a fake context and confirm that nothing outside it is touched. Whether the project builds with warnings treated as errors still needs a look, since that decides how loudly the new [[nodiscard]] bites.